The document area of an open case file needs work. Right now, associating a document whose name already exists in the case file's folder overwrites the existing file without warning. It should ask "Ya existe el documento escrito.txt en la carpeta.\r\n¿Desea reemplazarlo?" (with the real file name) and replace only if the user agrees. The folder's contents should appear in a proper documents view bound to the current case folder, not the old flat list. The Word button should stay enabled while its other siblings are disabled, so users can create a document by name.

Today `asociarFichero` copies the chosen file into `CarpetaExpediente(año, número)` and silently replaces any file of the same name. The folder is listed in a plain `QListWidget` called `lvDocumentos`, which the test reads item by item after pressing `btnRefrescar`. In the state where a case file has just been opened, `btnWord` is in the group of disabled children, alongside `btnActuaciones`, `btnEscanear` and the rest.

The silent overwrite can destroy a document the user wanted to keep, so the replace step needs a confirmation. I'll go through the project's usual question mechanism, the one the test drives with `r << mrSi` and inspects through `r.textos()`, rather than calling `QMessageBox` directly. That keeps the prompt scriptable in tests. The text must be exactly "Ya existe el documento escrito.txt en la carpeta.\r\n¿Desea reemplazarlo?", with the file name inserted. When the name is new, no question is asked, which is why the first association consumes no queued answer. If the user declines, nothing is copied. I'll probably have `asociarFichero` return false in that case so callers can tell.

The flat list goes away in favour of a documents panel, reached through `ventana()->panelDocumentos()`, built in `casefiles/documentos.h`. It exposes `carpeta()`, which must equal `carpetaActual()` as soon as the case file is shown, and `nombresMostrados()`, which lists what it displays. The panel may fill itself asynchronously, for example through a file-system model, so the test uses `QTRY_COMPARE` rather than an immediate comparison. `btnRefrescar` still has to trigger a reload. The `QListWidget` include is no longer needed in the test.

`btnWord` becomes enabled in the opened-case state. For now it shows the program's own prompt for the document name, until templates provide their own. It moves out of the disabled group in the state-check test and gets its own assertion that it is enabled. The `btnFactura`, `btnmail` and `btnImprimir` checks stay as they are. I still need to check the other places that toggle the enabled state of this button group, so they don't disable it again.

The test pins down several things:
- The panel's folder matches the case folder as soon as the case file is shown.
- A first association asks nothing.
- A second association with the same name asks exactly once, with the exact text, and after a yes the copy holds "segunda".
- The panel eventually shows only "escrito.txt".

I'm reshaping the write loop into a small `escribir` lambda so the queued answer can sit between the two calls. The explicit `close()` can go because the `QFile` closes when it goes out of scope.